Starting the game a second time, for example by opening a puzzle file from the file manager while the game is already running, should not bring up a second game. The running game should come to the front and open the named puzzle, asking first whether to save unsaved work. Separately, when a drop raises readers' messages, they should be shown together at the end of the drop instead of one by one.

Today OpenPuzzleCommand always asks the user for a file through m_dialogs->ChoosePuzzleToOpen after RefuseWhileBusy and AskToSave. The running game has no way to accept a path from outside. I will split out an OpenPuzzle that takes an optional path and uses it in place of the dialog, keeping the busy check and the save question. Then a public OpenHandedPuzzle can un-minimize, show, raise and activate the main window, and raise the control and slider windows. Only when the path is not empty does it open the puzzle, so an empty hand-over just brings the game forward. It must do nothing once the game has exited or has no main window. The listener that delivers the path probably lives in a single-instance helper outside this class and still needs a look.

For drops, the worker currently sends the readers' messages straight to *m_messages. I will give it a NullMessageSink member instead, so the messages are kept in the report. A UiHandOver member will carry the end of the drop to the UI thread, where dropFinished is emitted and any messages are shown as one list. A test should run a second process that names a puzzle relative to its own folder. That process should exit with 0. The running game should ask the save question once, then open that file, and leave the settings file unchanged.